In the Settings window, pressing "Defaults" wipes every stored setting at once, with no confirmation, so one misclick loses the whole show setup. Defaults should ask first, and No should be the default answer. Escape and Return should also behave as they do in a dialog: Escape cancels, Return confirms. The window must stay non-modal so the main window remains usable.

Right now the "defaults" entry in the button table connects straight to slotPressDefault. That emits valueChangedToDefault, and the store gets erased and reset with no question asked. The Settings window is a plain QWidget rather than a QDialog, so it gets none of a dialog's key handling: Escape does nothing, and no button is marked default. I want to keep it a QWidget because a modal dialog would block the main window. So I add a private confirmDefault that calls confirmLoss and runs slotPressDefault only on Yes. The prompt names SettingStruct::PlaceCount and explains that the playlist is switched off but its entries remain. The table then points at confirmDefault instead of slotPressDefault.

For the keys, I keep a pointer to the OK button while building the button row, call setDefault on it, and override keyPressEvent. The Cancel key sequence calls slotPressCancel. A plain Return, or Enter with only the keypad modifier, clicks the focused QPushButton if it is enabled, and otherwise clicks OK, the same way Space acts on a focused button. Every other key goes to QWidget::keyPressEvent. AboutInfo gets the same treatment: OK becomes the default button and the focus proxy, and both Escape and Return close the window. The tests should confirm that Return on the Defaults prompt leaves the store untouched, that Yes erases it, and that Escape and Return each close About.